Opening a text file through TDxTextFile only rejects missing files and directories. A FIFO or a device (for example /dev/zero or a named pipe) passes the check and gets opened, so reading hangs or never ends. Such paths should be refused with a clear "not a regular file" error, the same way the other file readers in the project now refuse them.

Right now the constructor resolves the case of the name, calls std::filesystem::exists and is_directory, and then fopens the path. Anything that exists and is not a directory gets through, FIFOs and character devices included. fopen on a FIFO with no writer blocks, and reading a device like /dev/zero never reaches EOF. The check also runs separately from the open, so the path can be swapped in between. The shared helper dx::OpenRegularFile already handles this for the data, station, ini and copy code. It stats first so no device gets opened, opens with O_NONBLOCK, re-checks with fstat, and then clears O_NONBLOCK. I'll call it here too instead of keeping a second, weaker check.

The helper returns a raw fd plus a failure kind. Missing keeps the existing "File '…' not found" EDxError. NotRegular uses dx::NotRegularFileMessage, so the text matches ReadRegularFile. Other becomes a std::system_error carrying the saved err. The rest of the class works on a FILE*, so I wrap the fd with fdopen. If fdopen fails, I keep errno, close the fd so it doesn't leak, and throw. That needs unistd.h. Tests should pin down four cases: a missing file, a directory, a FIFO with no writer (it must fail fast without hanging), and an ordinary file that still reads as before.